The window tests repeat the same setup. Each test class writes out its own warning filter, which fails on any Qt warning except the offscreen platform's "This plugin does not support" notes. The fake clipboard-owning program appears twice, once in the clipboard tests and once in the monkey test. The cleanup that unloads windows left open by a failed check appears twice as well. These copies can drift apart. I want each of these behaviours defined once and shared by every test that needs it, with no change to what the tests check.

In this monkey test, `init()` builds its own `QTest::failOnWarning` regex that lets through only the offscreen plugin's "This plugin does not support" notes. The file also defines `ClipboardTaker` and `otherOwnersText` in its own scope. When the monkey decides that another program takes the clipboard, it creates a `ClipboardTaker`, parents it to itself, and holds it in a `QPointer`. The clipboard test has a near-identical copy of that class and string. Every window test repeats the regex, and the about and reference tests each repeat a loop that unloads loaded `ui::Form` windows. This is duplication with nothing behind it, so fixing a filter or a clipboard rule in one place would leave the other copies behind.

I'll move all of these into one shared header in a `testsupport` namespace: a `failOnWarnings()` helper, an `unloadEveryWindow()` helper, the inline `otherOwnersText` constant, and `ClipboardTaker`. Everything is inline, so each test executable can include the header without needing another source file to link. The namespace keeps these names from colliding with anything a test still defines in its own anonymous namespace. I'll keep the richer comment from the clipboard test's copy of the class, since it explains the clipboard-manager case. Here the monkey needs only the include, the `failOnWarnings()` call in `init()`, and qualified names on `m_taker` and its construction.

The class body stays the same, including the `m_taking` guard and the early return when the text already matches. The monkey's clipboard behaviour therefore does not change. The clipboard assertions now compare against `testsupport::otherOwnersText`. The existing tests are the check: they should pass unchanged, and a stray Qt warning should still fail them.